The stop panel's constructor has grown too long to read comfortably. Building the route group box and its table, with the fixed header row, and wiring up the stop list's context menu («Маршрут отсюда» / «Маршрут сюда») plus its double click all sit inline, mixed in with the search box setup. I want the constructor to read as a short outline of what the panel is made of, with each of these pieces kept on its own and easy to find. Nothing the user sees or does should change: the same table, the same menu, the same signals.

Right now the `StopPanel` constructor does everything inline. After it adds `m_stopList` to the lists layout, it creates `m_routesBox` as a group box titled «Маршруты» with a fixed height of 162. It then fills the box with `m_routeTable`, a 2-by-2 `QTableWidget` with hidden headers, 16-pixel rows, no editing, single selection, a column 0 that resizes to contents and a column 1 that stretches. Row 0 is a hand-made header row whose cells are only enabled and have a system-colour background, and column 1 carries the text «Маршрут». Next comes the menu: `m_stopMenu` with its two actions, a call to `setWayChoiceEnabled(false)`, two lambdas that emit `startChosen` or `finishChosen` when `m_menuStop` is not `NoStop`, the context-menu hookup to `showStopMenu`, and a double-click lambda that emits `stopDoubleClicked`. Only after all that does the search box wiring begin. Nothing is broken. The problem is that two self-contained blocks hide the constructor's outline.

I'll move each block into its own member function, one for the route table and one for the stop menu. The constructor will call them at the same points where the code sits today. I considered a free helper that returns the group box. But both blocks assign members (`m_routesBox`, `m_routeTable`, `m_stopMenu`, the two actions), and the menu block connects lambdas that capture `this`, so member functions are the natural fit. The route-table builder needs the parent widget, so it takes `listsPanel` as a parameter instead of reaching for a local it can't see. The menu builder needs no argument because everything it touches is already a member.

Order matters, and I have to keep it exact. The route builder must run before `listsLayout->addWidget(m_routesBox)`, because that line reads the member the builder sets. The menu builder uses `m_stopList`, so it has to run after the list exists. It also calls `setWayChoiceEnabled(false)` right after creating the actions. That method probably touches `m_startAction` and `m_finishAction`, so the call has to stay after they are created and not move ahead of them. The search-box connections and the rest of the constructor stay where they are.

The header needs declarations for both new functions. I'll place them next to `reloadStops`. Their spot in the header leaves the existing comment about the map's stops changing at once sitting above them rather than above `reloadStops`, which deserves a second look. They'd also arguably be better as private helpers, since nothing outside the panel should rebuild the table or the menu. Calling either one twice would create a second box or menu and reconnect the signals. That is worth keeping in mind, even though the constructor calls each exactly once.

I'll give each function a short comment saying what it builds. The route table one should mention the header row followed by a number and a name per route. The stop menu one should name the two menu entries and the double click.

Since this is meant to change no behaviour, a test should pin down the built widgets. After construction, the route table should have 2 rows and 2 columns. The row-0 cells should be only `ItemIsEnabled`, with «Маршрут» in column 1 and an empty column 0. The box should be titled «Маршруты» with a fixed height of 162. The menu should hold exactly the two actions in order, with way choice starting disabled. Triggering an action with a stop set should emit the matching signal, and triggering it with `m_menuStop` equal to `NoStop` should emit nothing. A double click on a row that maps to a stop should emit `stopDoubleClicked` with that stop.